When a drawing names a shape font that is not installed, such as "z.shx", "c.shx" or "D.SHX", the font lookup picks an unrelated installed face whose file name merely starts with those letters, such as "Z003-MediumItalic.otf". A face name such as "DejaVu" is likewise treated as a family it only begins. The text then renders in the wrong face. Only whole-name matches should count. Otherwise the lookup should find nothing.

There are two places with the same fault. In `familyMatches` each family name of the pattern is compared with the face using `dbCompareNoCaseN` over the shorter of the two lengths. That means "R" matches any family that starts with R, and so does the reverse case. In `dbFaceFromFontFile` an exact stem match is tried first. If that fails, the code falls back to the first installed file whose name begins with the stem. For a one-letter shape font that almost always finds something, and it is the wrong face. The cause is deliberate prefix matching, not a bug in the comparison itself.

I could try to limit the prefix rule, for example with a minimum length or by requiring a separator after the prefix. But no prefix reliably identifies a face, so I am dropping prefix matching entirely. Both places will use `dbEqualsNoCase`, which keeps matching insensitive to case but requires the whole name to be equal. The exact lookup on the file stem stays. In `dbFaceFromFontFile` the two searches collapse into one `find_if`.

Tests should check that each of these gives an empty family:
- "z.shx"
- "c.shx"
- "D.SHX", in uppercase
- the truncated file name "DejaVuSans-B.ttf"
- the face name "DejaVu"

The existing full-name cases should still resolve.